When autosave cannot write project.json into a recording's folder (read-only disk, removed drive, permissions), the editor's edits are silently lost on close or when another recording opens: the final save is tried once and nothing else happens. Meanwhile every failed retry re-posts the same error, which is noisy. Before a project is closed or replaced, its unwritten edits should be kept somewhere the user can find them. The user should be told since when the edits are unsaved and where the copy is. A failure should be reported once, and the error should clear once a save succeeds.

Today, closing the session in the destructor and switching recordings in `open()` both end with `flushPendingSave()`, which just asks `saver_` to write now. If that write fails, `saveDone` logs and sets "Не удалось сохранить проект в папке «…»." and returns. Nothing keeps the in-memory `project_` once it is replaced or the session goes away, so the edits are gone. `saveDone` also sets that message on every failed outcome, and `keepUnreadableAside` likewise re-sets its own message on each try. Since the saver retries a failed write, the same error keeps being pushed.

I want one entry point, `saveBeforeClosing()`, used by both the destructor and `open()`. It flushes, then asks the saver whether anything is still owed. For that I rely on `saver_.owed()`, which returns the folder whose changes are not on disk. The saver has to track that, probably by taking the change counter, so `scheduleSave` now passes `projectChanges_` along with the folder. The saver side still needs a look to confirm it compares against what actually landed. If something is owed, `keepUnsavedElsewhere` writes `project_` into a fixed place under application support: "Unsaved projects/<folder name>/project.json". Using the folder's name keeps the copy recognisable, and overwriting it is fine because it always holds the latest state. The alternative, blocking close until a write lands, could hang forever on a dead drive, so I'd rather keep a copy and tell the user.

The message needs a time to be useful. So `scheduleSave` records `unsavedSince_` with `wallClockText("%H:%M:%S", WallClockZone::local)`, but only when nothing is owed yet, which marks the oldest unsaved change. The text then says edits since that time are kept at the copy's path, or that they are not kept at all if the copy could not be written. The copy is only written when `current_` still belongs to the owed folder. Another project's changes were settled or dropped before it was replaced, so writing the current `project_` under its name would be wrong. `create_directories` errors are not checked separately, because `project_.save` reports failure anyway.

In `open()`, once the copy has been tried, I call `saver_.drop()`. The old project is about to be replaced, so retrying its folder would only write stale or wrong data. In the destructor I don't drop anything: the returned text is ignored there, and the header keeps promising that the session still tries the folder later while it lives.

For the noise, I store `saveFailure_` (folder plus text). A failed outcome for the same folder returns early while that text is still the shown error. A successful write of that folder clears `saveFailure_`, and clears the shown error only if it is still ours, but only when the saver owes nothing more. That way a later success does not hide a newer failure or a different message. `keepUnreadableAside` gets the same guard, comparing the shown text before logging and setting it again. The header needs `hasUnsavedChanges()`, the new declarations and the two members; `Paths.h` is included here.

Tests should make the folder unwritable and then change the project. Repeated failures must yield the message once and log once. Closing or opening another recording must write the copy at `unsavedCopy(folder)` with the right contents. The message must include the first-change time and the path, and the copy-failed wording must appear when application support is unwritable too. After `open()` the old folder must not be retried. Once writing works again, the error must clear only when nothing is owed.